The four-ring colour-code decoder window is hard to use with a screen reader. When the user changes a ring colour or the tolerance ring, the decoded code, value, tolerance, error note and status update on screen, but nothing is spoken, and the ring lists carry no description of the current result. The window's accessible name is also just the data-file caption, the same as the five/six-ring window, so the two cannot be told apart. Screen-reader users should hear the results after each change and be able to tell which decoder window they are in.

Today TfrmLurvan fills its result labels in acToleranzAuswertenExecute. The tolerance goes to labToleranz, and code, value, error and status go to their own labels. That only paints text. Assistive technology is never told, and the ring combo boxes give no hint of what they produced. showDataFile sets only the window title from m_dataFile.caption(), which the five/six-ring window uses too.

I want to match the five/six-ring window and the colour-code search dialog, which are getting the same treatment from shared helpers in ui/Accessibility.h. I add a private describeResults that builds one spoken string from the label pairs with spokenResults: code, value, tolerance, the labNixGut1Txt/labNixGut2Txt pair, and status. It sets that string as the description of combFarbe, combRing2, combRing3, cbxRing4 and combRing4, then announces it after spokenChange(focusWidget()). I call it at the end of acToleranzAuswertenExecute and once in the constructor, so the description is there before the first change. Rings are picked from lists, not typed, so I don't need the typing-pause timer the search dialog uses. Each change can speak at once. In showDataFile I set the accessible name to the caption plus " (4 Ringe)", with a short comment on why. The header needs the new declaration.

A test should check that after a ring change the ring combos' accessible description holds the current value and tolerance text, and that the window's accessible name ends in " (4 Ringe)" while its title stays the plain caption.